Background work currently runs on Qt's global thread pool, or on a separate idle-priority pool that is parented to the application object. We want a single app-owned notion of worker threads that every runner shares, so that shutdown, tests and smoke programs can wait for all background work in one place.

Right now ThreadPoolRunner holds a raw QThreadPool pointer and falls back to QThreadPool::globalInstance(). The idle warm-up runner builds its own one-thread QThreadPool at idle priority, parented to the application object, and tracks it through a QPointer so it can be rebuilt. Tests and smoke mains wait on the global pool specifically. That spreads the lifetime rules across two mechanisms and ties everything to Qt's global pool. I'll have the runner take a shared_ptr<WorkerThreads> that defaults to WorkerThreads::shared(). Shared ownership keeps the threads alive for as long as the runner is, which removes the need for QObject parenting and the QPointer dance. The idle runner then becomes a plain static built from WorkerThreads(1, true).

The runner's post logic stays the same. Work runs first, then done is queued to the application object, and the comment should now point at WorkerThreads for the lifetime guarantee. Every QThreadPool::globalInstance()->waitForDone() call has to move to WorkerThreads::shared()->waitForDone(), along with the includes. The existing test should still confirm that the result waits for the event loop after waitForDone returns.